When every client place on the server is taken, the "all places taken" warning comes out again and again. Clients that keep coming and going right at the limit, or a program that fills the pipe and half empties it over and over, can fill the log. The warning should still appear when the limit is first reached. After that, it should come back only when the pipe has really drained and filled up again, and never more often than a set interval.

Today the server probably warns each time a newcomer arrives and finds every place taken, so the log grows with arrivals, not with real events. A bare time throttle is not enough: a pipe that sits at or near the limit for minutes would still log once a minute. A pure hysteresis would still log a burst if the pipe swings between half and full quickly. So I combine both in a small `LimitWarning` class. It is built from `ClientLimits`, which gains `limit_warning_every` (default `kLimitWarningEvery`, one minute). Its `due(in_use, now)` returns true only when `in_use` has reached the limit, the warning is armed, and no earlier warning falls within `every_`. Reaching the limit disarms it even when the minute blocks the warning. Falling to half the limit or fewer re-arms it, so reaching the limit again within the minute uses up the chance.

The test should pin these down. 63 places never warns, and 64 warns once. Repeated arrivals at the limit and newcomers waiting beyond it stay quiet. Falling to 33 and back does not re-arm. Falling to 32 and back after 61 seconds warns again. A return within the minute stays silent until another drop to half. The accept path still needs to hold one `LimitWarning` and consult it before logging.